When the drafts disk has room for a small lock file but not for the draft itself, saving a draft should fail cleanly. Today it is not pinned down that such a failed save leaves the disk as it found it: a half-written draft or temporary file could stay behind and use up the last space. The wanted behaviour is that flushing a too-large draft, even repeatedly, gives exactly one warning naming the drafts folder with "No space left" and leaves nothing new on the disk. Users on a nearly full disk should get a clear message and no litter.

The only full-disk test now, aFullDiskWarnsOnceAndKeepsTheDraftWhole, creates its small disk inline. It makes the state folder under the test's own home, mounts a 256k tmpfs there, and declares a local Unmount struct whose destructor detaches the mount. Because that struct is declared after the home and before the keepers, the mount goes away after the keepers have released their locks and before the home is removed. I want a second scenario on the same kind of disk, so copying this block would be the obvious route. I would rather pull it into a small helper class that mounts in its constructor and unmounts in its destructor.

QVERIFY cannot be used inside a constructor, because it works by returning from the test function. So the helper records an error string instead: "cannot make" plus the path if mkpath fails, or qt_error_string(errno) if mount fails. The test then checks with QVERIFY2 that the error is empty. The destructor unmounts only when there was no error, so a failed mount is never detached. Declaration order still gives the same teardown: the disk is built after the home and before the editor and keeper, so it is torn down after them and before the home. The first test keeps its checks and just calls path() wherever it used the raw string.

The new case is the subtle one. The disk has to be full except for room for a lock file. I write a 4096-byte page file, fill the rest with the existing fill helper until it reports ENOSPC, and then delete the page. That leaves about one page free. A draft of 10000 'w' characters cannot fit in that space. I take a snapshot of the disk at that point. I also create the drafts folder beforehand, so that making it does not count as a change and does not use the freed page.

Then I type and flush twice. Two flushes show that the warning is raised once, not once per attempt. The warning must contain the folder path followed by ": No space left", so the message names where the save failed along with the system reason. Finally the disk snapshot must equal the earlier one, meaning no partial draft or temporary file survives the failed write.

For this to pass, the keeper probably has to remove whatever it started writing once the write fails, and it needs the folder in its warning text. I still need to check how it writes now: whether it writes to a temporary file and renames it, and whether a failed temporary file is left behind. I also need to check whether the lock file sits inside the snapshotted tree while the keeper is alive. If it does, the snapshot comparison could differ for a reason unrelated to the draft. In that case either the snapshot helper already skips lock files, or the lock lives elsewhere, and I should confirm which before relying on the assertion.

Edge cases are worth a thought. The page size on tmpfs is assumed to be 4096 bytes. If freeing the page leaves less space than expected, the lock may not fit either, and the failure would then come from the lock rather than the draft. That would still give a no-space warning, but it would test a different path. Like the first test, this one is skipped without root and a mount namespace of the test's own.